Several map entity kinds each repeat the same steps to fetch a named font from the current world engine, and the summary notebook entity does it inline too. That copying drifts between files. Fonts should be fetched one shared way, and the notebook's drawing should not change.

Right now CMapEntity_MiniGameSummarySesit::renderAdditional asks CWorldEngine::current() for its host and bails out when there is no host or no CFontSeznam. Otherwise it calls setAktivniFont("gamefont") and takes getAktivniFont(), returning early if that is null. It never checks that the switch to "gamefont" actually happened. The bed entity has a near copy in its anonymous-namespace activeFont, which also compares getAktivniFontNazev() with the requested name. I'm moving both onto shared helpers in world/CEntityKit.h. The bed uses entitykit::loadedFont, which keeps its name check, and here I use entitykit::font("gamefont").

I pick the plain variant for the notebook on purpose. Switching it to the name-checked one would quietly stop it drawing whenever "gamefont" isn't registered, and today it falls back to whatever font is active. I still need to confirm that entitykit::font really reproduces the inline steps, including the null results. The early return on a null font and everything after it stay as they are. A test should cover two cases. With no current engine, or no font list, nothing is drawn and nothing crashes. With fonts loaded, the text is drawn in "gamefont" at labPixel of the entity's position.